The results window that blinks the failing straps reaches into the whole program object to read the wrist, left and right statuses from the current test. It is therefore tied to global program state. It cannot be driven or tested from a plain test outcome, and it silently depends on the current test having been updated at the right moment. The window should blink according to an outcome it is explicitly handed. It should not need the program at all. Its construction should only need the meter port, so callers and tests can supply the strap results directly.

Right now CartoonForm holds a Program reference only so that Timer1_Timer can read m_program.test and pass WristStatus, RightStatus and LeftStatus to its blink lambda. Nothing else in the form uses the program. The constructor also takes the MeterPort, which it keeps. Because the statuses are read live from the current test on every even tick, the tests have to poke s.t.program.test fields before opening the form. The form's behaviour also depends on whoever mutates the current test.

I'll drop the Program parameter and member and make the constructor explicit on MeterPort alone. The three statuses get stored as QString members, filled from a TestOutcome by a small setter that the caller invokes after the form is loaded. The header then only needs a forward declaration of TestOutcome, and the source includes common/TestOutcome.h instead of common/Program.h. I could have passed the outcome into the constructor. But MeterPort::cartoonForm() creates the form lazily and may return an existing one, so a separate call fits the reuse case better. An alternative would be holding a reference to the outcome, but copying three short strings avoids any lifetime question.

Edge cases: before any results are given, the members are empty strings. They match no "lo"/"hi" code, so on even ticks no failure picture is shown. Odd ticks still hide the six failure pictures as before. A value like "L- " stays non-failing. MeterPort::cartoonForm() must construct with just *this. Code that opens the cartoon after a judged test probably needs to pass the outcome, and that still needs a look. The existing tests should build a TestOutcome, call the setter on the form, and still pin down the blinking between OK and LO/HI pictures and the parity behaviour over 70000 ticks.